The line store used in surface subdivision takes host memory in fixed blocks of 32 lines. A line is some 500 bytes, so even a small face, which meets only a few lines in each direction, takes a block of about 16 KB from the host. Small faces should take only a little memory at first, and large ones should still grow without many small requests. Lines must never move once stored, because callers keep references to them, and a failed allocation must still return -1.

Today `find` probes the open-addressed `slots_` table. When `count_ % kBlock == 0`, it asks the scratch host for a block of `kBlock` (32) lines and pushes it onto `blocks_`, and `operator[]` finds line k at `k / kBlock`, `k % kBlock`. Blocks never move, which is the point: copying lines as a table grows costs more than their bases. The cost is that a small face pays for 32 lines up front. I could just shrink `kBlock`, but then a large face needs many more host calls and a longer `blocks_` table. Growing a single contiguous array would move lines, which the design rules out.

So I'll make the blocks geometric. The first block holds `kFirst` = 8 lines. After that, each new block is as large as all the blocks before it, so the store doubles each time and the number of blocks stays logarithmic. I track `capacity_` and allocate when `count_ == capacity_`. I raise `capacity_` only after the block is obtained and pushed, so a failure leaves the store consistent and still returns -1 after putting the block back. Indexing becomes: block 0 for k < 8, and otherwise block b = 32 − clz(k / 8), at offset k − (8 << (b − 1)). Checking the edges, 8 through 15 land in block 1 at offsets 0 to 7, and 16 lands at the start of block 2. The comments on the class and on `blocks_` need to describe this layout.

A test should store a couple of hundred values, including −0 next to 0 so that bitwise identity is exercised. It should check that each value gets its number in order, that `&store[k]` never changes as the store grows, and that every value is found again. It should also count host calls. The first eight lines should cost exactly the slots, the blocks table and one block, and the ninth line should cost one more block.